The helpers that the grammar's statement rules call (if, while, do, error, try, for, global, break and continue, plus the block and skip bookkeeping) carry few comments, and the comments they have say nothing about which rule calls each helper, at what point, what PHP text it writes, or which error it reports. To follow one construct from grammar to output, a maintainer has to search the grammar and then read each helper's body. Each helper should state these things briefly and in the same form everywhere, so the source can be navigated and reviewed without tracing calls. The translator's behaviour must stay exactly as it is.

Today these helpers are bare or almost bare. A few carry a note about how they work: `closerOf` says it returns the closing keyword of a compound statement's block form, `skipFrom` explains its flags, and `completeCompositeComparison` shows the `$x===($a||$b)` output. Most, like `openIfBlock`, `beginWhileWrapper`, `beginCatch`, `takeRangeEnd` or `writeCollectionHeader`, say nothing about where they are called from or what they emit. The link between a grammar action and its PHP text exists only in the bodies and the call sites.

I'll put one leading comment above each function in a fixed shape. The first line names the rule or rules that call it and where in the rule the call sits, often with the rule fragment, such as `whileStatement: "while" (expression | "forever")`. Then comes a "writes:" line giving the PHP text produced, or "writes nothing" and what state it sets. Where there is one, a "checks:" line gives the diagnostic and its code. Helpers that no rule calls directly, the skip machinery such as `isOneLineStart`, `endsLine`, `isCloserType`, `opensBlock` and `skipToken`, get a "(skip)" prefix, so readers know they serve recovery and not translation. Existing explanatory comments stay under the new first line, so no knowledge is lost. The helpers in the other translator files get the same convention, for example in the parser base's recovery functions, the function-head helpers and the define and enum helpers, so the style is uniform across the project.

I considered a separate table mapping rules to helpers, or notes in the grammar. Both drift from the code, and neither is in front of someone editing a helper. A comment on the function itself gets looked at whenever the body changes.

The real risk is inaccuracy, so every claim has to be read off the body. `writeLoopJump` must say that inside a while, whose body stands in `do {} while(false)`, break becomes `break 2` and continue becomes `break`, and that it reports code 5 when no loop is open. `checkWhileSteps` reports "bad while, let used twice" with code 6 when there are two steps or more. `endDoStatement` writes nothing, because the rule itself writes the `while(...);` tail. `closeTryStatement` writes `} finally {}` when there is no catch. `writeEmptyCase` writes `if(false) { }` so that the else chain continues. `checkRangeVariable` reports "sequence required" when the variable cannot take an integer. `closeBlock`'s caller list has to match every rule that really closes a brace through it. I also need to check the other files' caller lists, such as which rules reach `skipRestOfLine`, against the grammar rather than guess them.

Nothing else needs to change: no signatures, no includes, no behaviour. Comment lines only touch line numbers. Anything that quotes source line numbers, such as a diagnostic that reports translator positions, probably should still get a quick look.

For testing, the point to pin down is that the translator's output and diagnostics are unchanged. The build should succeed, and the existing translation tests should give byte-identical PHP and the same error lists. Beyond that, a reviewer should hold each "writes:" line up against a small sample translation, for example a while with a break, a try without a catch, and a for over a string, to confirm that the documented text is what actually comes out.